On Windows 10 1903 and later, the manifest asks for UTF-8 as the ANSI code page, so every narrow string the program handles (paths, registry text, output) is UTF-8. The console still shows output in its own code page, though, so non-ASCII names come out garbled. Output to a console should display correctly there. The console's code page belongs to the console and outlives the program, so it must be left as it was found however the program ends: normal finish, exit after an error, Ctrl+C, or the console window closing. Older Windows, and output to a file or pipe, should behave as they do now.

Today every write goes through fwrite to stdout, whether from WriteText, WriteChar or WriteUnsigned. The runtime buffers it for files and pipes and shows it at once on a console. fputc is avoided on purpose, because Wine's runtime flushes on every newline. Nothing looks at the console's output code page. So when GetACP reports CP_UTF8, the UTF-8 bytes reach a console that decodes them in some legacy code page, and anything outside ASCII comes out wrong.

The fix is to switch the console's output code page to UTF-8 before the first byte is written, and only when three things hold: the ANSI code page is UTF-8, standard output really is a console (GetConsoleMode succeeds), and its current code page is neither already UTF-8 nor 0. I do this lazily, once, in a PrepareOutput step at the first write rather than at startup. That way a run that prints nothing never touches the console. It also saves and restores the last-error value, because callers read GetLastError after platform calls, and a write in between must not clobber it.

Giving the code page back is the delicate part. I register both an atexit function and a console control handler before changing anything. If either registration fails, I leave the console alone, so there is never a changed code page with no way to restore it. The control handler runs on a thread of its own, so the saved code page sits in a std::atomic. Restoring uses exchange(0), which means whichever path gets there first restores it and the others do nothing. The handler returns FALSE so the default handling, ending the process, still follows. If SetConsoleOutputCP itself fails, I clear the saved value again.

Once the console is set to UTF-8, I write with WriteFile straight to the handle instead of through fwrite. A C runtime may convert bytes in its own locale first. Wine's does, which would undo the point. A console shows a program's raw bytes on Windows, and that is what I want. WriteFile takes a DWORD length, so I cap each chunk at 1 << 16 bytes. I loop on partial writes and stop on failure or a zero-byte write, ignoring errors as the stream path already does. Everything that is not a UTF-8 console keeps going through fwrite with its buffering unchanged. The four write entry points all route through one WriteBytes, and the header comment of the standard-streams section is updated to say so.

There are edge cases. One concerns ordering between the two paths: fwrite output buffered before the switch could interleave oddly with direct writes afterwards. Since the choice is made at the first write and never changes, both paths are never used in one run. Another is a console whose code page is already UTF-8: it needs no restore and registers nothing. Reading input is not covered here, so the input code page probably still needs a look. I also need <algorithm> for std::min and <atomic>.

For tests, under Wine or Windows with output captured to a pipe, the bytes should come through unchanged and buffered as before. On a real console the interesting checks are these: the output code page after the run equals the one before it; an error exit also restores it; and GetLastError is the same before and after a write. Those are probably hard to automate and may need a manual check.